Installations that write files only in part, or that extract from a damaged package, give no sign of it. The silent installer returns nothing, and the wizard marks its steps as done regardless. Both installers should work out what the run achieved and report it. The silent installer should give a matching exit code. The wizard should not claim completion when files went unwritten.

Today the extraction calls discard their result, and neither installer looks at the package afterwards. The outcome types already exist in the header, with packageDamaged, programFilesNotWritten, copiesFailed and ExitCodeOfInstallation, but nothing fills them from a real run. The package probably already knows whether it was damaged and how many entries were unwritable. So I want one function, ProgramFilesOutcome(const Package&), that turns that state into an InstallOutcome. Both the silent path and the wizard's ExtractProgramFiles step can then call it right after extracting, instead of each reading the package its own way. It leaves copiesFailed at 0, because copies come later from the user tasks. The callers add that count from a tally around the copy dialog.

The header only needs a forward declaration of Package. The definition includes the extraction header. Damaged must cover packages that were unreadable, not only ones with bad entries, so the comment says so. Tests should pin down that damage outweighs unwritten files in the exit code, and that the extraction's part of the outcome is kept while the copy count is filled in separately.